The loudspeaker's status is kept as ten separate member fields: error severity, connection status, power state, PoE allocated power, the PoE 15 W flag, available update, update status, release note, update file and clip detected. A Status struct exists with the same fields. The result is that getStatus() has to copy every field into a Status one by one, and any new status field has to be added in two places or it silently goes missing from what callers get. I want the status stored as one unit, so a snapshot always matches what the device holds. The many trivial locked getters should also stop repeating the same boilerplate.

Right now Loudspeaker holds errorSeverity, connectionStatus, powerState, poeAllocatedPwr, poePd15W, availableUpdate, updateStatus, releaseNote, updateFile and clipDetected as loose private members. getStatus() takes a SharedLock on dataLock, builds a Status and assigns each of the ten fields by hand. Nothing ties the member list to the struct definition. If someone adds a field to Status and forgets the member or the copy line, it compiles and quietly returns a default. The state being described is already a Status, so the cleanest fix is to store it as one: a single Status deviceStatus member in place of the ten loose ones. Then getStatus() is just a locked copy of deviceStatus, and the struct definition alone decides what a snapshot contains.

Once getStatus() becomes "lock, return member", it looks exactly like about fifteen other getters: getSettings, getMeterValues, getDeviceInfo, getDanteIdentity, getCredentials, getFrequencyResponse, getLed, getFeatures, getSleepSettings, getEventLog, getBaseUrl, getApiVersion, getIp and getMac. Each one spells out a block that takes a SharedLock and returns a copy. I'll add a small file-local template in an anonymous namespace. It takes the shared_mutex and a const reference to the part, holds a SharedLock for its own scope, and returns the part by value. The copy is made while the lock is held, because the return value is built before the local lock is destroyed, so each getter keeps its locking behaviour and becomes one line. A member function template is an alternative, but it would touch the header for no gain. A macro would hide the locking. getAcousticSettings, getFilter, getEventLogText and getInputModeText do more than a plain copy, so they stay as they are.

getStatusText() keeps its own SharedLock and its order of checks. It will read through a const reference to deviceStatus so the conditions stay readable. The order matters and must not change: Offline, then Sleep (ISS_SLEEP or SLEEP), Standby, Confirm update, Updating, Update available, the error severity text, Online, Unauthorized, and otherwise "unknown status...". addErrorLocked and setConnectionStatusLocked write into deviceStatus. The rule that an existing "Error" severity is not downgraded stays the same, as does clearing the event log when severity is empty.

Every other place that touched the loose fields has to move to deviceStatus. That includes the firmware confirm and upload paths, setPowerState, writePowerState, readPowerState, pollEvents, initialize, timerCallback, checkConnection, setAvailableUpdate, and the lambdas in runPendingWrites that read powerState and updateFile. The test access struct hands out references to these fields, so it must point into deviceStatus too. All of these are mechanical renames. The existing locking around each access stays as it is, and I'll check that each one already sits under dataLock. clipDetected has no writer that I'd touch here. It keeps its default through Status, assuming Status gives it the same default of false that the member had, which I still need to confirm.

One subtle point: holding the whole struct means a reader gets every field from the same moment, as before, because the copy still happens under one shared lock. The cost of copying the extra strings is unchanged, since getStatus already copied all of them.

Tests should pin down that getStatus() returns every field set through the test accessors, including updateStatus and availableUpdate. They should also check that getStatusText() keeps its priority order, for example that Offline wins over a pending update and that an error severity shows before Online. Finally, addErrorLocked should not replace "Error" with a milder severity, and an empty severity should clear both the severity and the event log.